The source picker's chevron in the menu panel flips instantly between pointing down and up when the source list opens or closes. It should turn smoothly, in step with the list folding and unfolding, so the panel feels coherent rather than jumpy.

Right now SymbolView keeps a single rotation_. setRotation stores it and calls queue_draw. snapshot_vfunc then rotates by that value, so any change shows up on the next frame. MenuPanel builds the chevron fresh on every rebuild with item.open ? M_PI : 0. That means nothing is carried over from the old state to animate from. I'll give the view a Transition member, turn_, plus a starting angle, rotationFrom_. The snapshot draws the angle between rotationFrom_ and rotation_ at turn_.progress(). A new rotateTo starts the transition with a given Animation. setRotation stays as the instant path: it sets both angles and starts a zero-length linear run.

If the user toggles again partway through a turn, rotateTo takes the currently drawn angle as the new start, so the chevron doesn't jump. Setting the same target is a no-op. Because the panel rebuilds, MenuPanel has to remember the state it last showed (shownOpen_). It places the new chevron there instantly, then calls rotateTo toward item.open using the list's own animation. A test should check three things: setRotation draws the target angle at once, rotateTo goes from start to end, and a retarget mid-turn continues from the drawn angle.